In the score report, the Russian title is wider than the printed picture at the title font's size, and a long exam name can be too. The text then runs off the edges of the picture. On paper the ends are lost, and on screen, at any zoom, no amount of scrolling reaches them. Both title lines should show whole and inside the picture, still spanning the page like a title.

At present, DrawScoreReport sets TitleFont and draws the localized EXAMINATION_SCORE_REPORT title at x = (W - width)/2 + 20. It then sets the size to 16 and draws ExamTitle the same way. Nothing bounds those x positions. A text more than 40 pixels wider than W gives a negative x, and the +20 offset pushes the right end out further still. The painter clips whatever falls outside the picture. The picture is the whole canvas, so the screen's scroll bar cannot reveal what was never drawn.

I'll use one small local helper for both lines. It starts at the requested size (the title font's own point size for the title, 16 for the exam name) and shrinks one point at a time while the text is wider than W minus a 10-pixel margin on each side. The floors are 12 and 10 points. If the text is still too wide at the floor, the helper elides it to the space left. It keeps the existing centring formula, but clamps x between the margin and W - margin - width. The lower bound uses min(margin, W) and the upper uses max with it, so a tiny W can't invert the clamp range. The height used for Y comes from the fitted text, so the rest of the layout follows. A test should render the Russian title with a long exam name, on the printed picture and at several screen zoom steps. It should check that the title's ink stays inside both edges and still spans more than half the width.